Test engines that need a loaded photo each set one up by hand. They allocate imageHandler.image, copy it into inputImage, and allocate resultImage. This setup is repeated across test files and has to track how the engine owns its buffers, which is now being reworked. The tests should set up a photo one shared way.

Today the OutputEngine test fixture, a PhotoCreator, fills in its own photo in the constructor. It allocates a width×height×3 block in imageHandler.image, points inputImage at those pixels, and allocates resultImage at the same size. HalfwayEngine does the same thing at 64×64. Block ownership in the engine is moving behind memoryPolicy, which replaces spareBlocks, and the hand-written LeaveBlocksToExit and MemoryOfOpenPhoto code is being dropped. Because of that, every fixture that wires buffers directly is one more place that must match whatever the engine expects about who owns which block.

I'll use a single test_support helper, GivePhotoWithResult(engine, width, height), that does this wiring once. The fixture constructor becomes one call. I could add a protected method on PhotoCreator instead, but that would put test-only setup into engine code. The helper has to accept both PhotoEngine and PhotoCreator objects, probably through the base class. The existing OutputEngine tests should keep passing without change. They already check that UpdateImage is called with applyToDisplay false, but that check is about the argument and says nothing about the photo the helper builds.